nerid refuses to write its output over an input file, but it does not refuse to write over its own executable. If it does, nerid is replaced by an updater, or by nothing, once it ends. It should refuse with a clear message, whether the output names the program directly or through a link, and leave the program intact and still working.

CheckOutput already loops over the inputs. For each one, when the output exists, it tests fs::equivalent against the output and calls CannotWrite with "it is the input …; choose another output name". Nothing compares the output with the running binary. So `nerid pack … -o nerid` writes the updater over the program itself. I'll add the same kind of check against the program's own path. It uses OwnExecutableFile from package/embedded.h, which probably already resolves the running binary. I guard it with !self.empty() and fs::exists(self, ec) so an unknown path is simply skipped. Using fs::equivalent rather than comparing names means a symlink to the program is caught too. The message becomes "it is this program itself; choose another output name".

The test should copy nerid to a scratch name and make a symlink to that copy. Running the copy with each of the two as the -o output should give exit code 1 and exactly that message. Afterwards the copy's bytes should be unchanged, its --version output should match the real nerid's, and no temporary file should be left behind.